When several processes append serial members to a databank that does not exist yet, members get lost. Each writer finds the databank missing, so none of them can take its lock. Each one counts the series as empty and picks the same first member number. The writer that does not create the file then writes its members over the creator's. After concurrent "append-serial" batches into a fresh databank, every value sent should be present under its own member number. No member should be overwritten and no batch should report an error.

AppendSerial calls LockIfExists. That takes the databank's lock only when the file exists, then counts the series and calls Set with the member key for that count. When the databank is missing, the count is made with no lock held. Set's LockedWrite then sees the lock does not exist and goes to CreateWithLine. If another process has created the databank in the meantime, Run finds the lock present and carries on with the ordinary write path. That path writes in place or rewrites, using a member number decided before the other writer's members were there. Two writers end up on the same key and one value vanishes.

Set cannot fix this by itself, because it only sees the key, not the stale count behind it. The caller has to be told that its decision came too late so it can decide again. I want a variant of Set for writes decided while the databank was missing. It may only create the databank. If the lock turns out to exist when the write runs, it writes nothing and returns false. I will thread a flag, onlyIntoMissing, through SetLogged, WriteLocked and LockedWrite. In Run, after the missing-databank branch, the flag sets a new databankAppeared field on Outcome and returns true, so the retry loop in WriteLocked does not spin. WriteLocked must then skip StoreWriteCache, since nothing was written. SetLogged must skip its closing log lines so the log does not claim a Set that never happened. The public entry point is SetIntoMissing, which returns the negation of databankAppeared. I could instead make LockedWrite recount inside itself, but the series logic belongs to the caller, and a flag keeps Set's behaviour unchanged for every other caller.

On the caller's side, LockIfExists should report whether it actually holds a lock. One attempt (TryAppend) locks if possible, counts, and calls SetIntoMissing when unlocked, or Set plus the series-count cache store when locked. AppendSerial loops until an attempt succeeds. The cache store moves into its own helper, which keeps the existing CachingOff, WriteCachingOff, Stat failure and IsFile checks. The empty-value early return in AppendSerial stays, so removal never reaches SetIntoMissing. Still, a blank value through SetIntoMissing would go to RemoveFromMissing when the file is missing, and signal databankAppeared otherwise. That looks harmless.

Edge cases come next. AnsweredByWriteCache still runs before the write, and for a missing databank it probably never answers, but this is worth a look. The full-series check stays inside each attempt. The retry terminates because once the databank exists, the next attempt locks it. The one exception is a databank deleted again between attempts, which simply repeats the missing path. The header needs a comment for SetIntoMissing explaining the contract. Other users of LockIfExists, probably the serial-removal and add paths, should be checked. They may share the same missing-databank race, but changing its return type leaves their behaviour as it is.

The test should start several writer processes at once, each batching many append-serial commands into a fresh databank, over a few rounds. It should check that no batch answered with an error and that the series count equals writers times values plus one. It should also check that the stored values are all distinct, which proves that no member was overwritten.